Each configuration reload reads the map ignore list again and takes a fresh, never-freed buffer for every name, even names it read before. A daemon reloaded daily for months keeps growing for nothing. Rereading the same list should take no new memory.

Right now CConfig::ReadIgnoreList calls AllocateIgnoredMapName for every map child, copies the tag content into that buffer and pushes the pointer. The buffers live until the process ends because the update passes keep copies of the pointers. So every reload leaks a full set of kIgnoredMapNameSize-byte buffers, one per listed map, even when the list has not changed. I can't free old buffers, because something may still hold their pointers. Instead I'll intern the names. IgnoredMapName(name) returns the buffer already holding that name, or makes a new zero-filled one, cut to fit. ReadIgnoreList then reads into a local array and pushes whatever that call returns.

Names that are too long need care. Lookup has to compare the cut text, so two long names that share their first 259 characters end up with the same buffer. That is fine, because they would read the same anyway. The header comment has to change to say the buffer is shared. The test loads the same two-map list into two configs. It checks that the pointer vectors are equal, which means the same buffers, and that the second entry still reads "b.map".